The C API functions for importing an audio file into a buffer, exporting the mix to a file, and cancelling an export are stubs today. They silently do nothing. A host that calls tolvik_audio_engine_create_buffer_from_file or tolvik_audio_engine_export_to_file gets no buffer, no output file and no update telling it anything happened. The engine should actually import files and export WAV or MP3 output with chapters and plugin substitutions, and cancelling should work. The outcomes should be reported through the normal update polling: import progress, completion and failure, and export start, progress, completion and cancellation. This work must not block the control thread or the audio thread.

At the moment the engine header only exposes recording, buffers and device setup. The C entry points for import, export and cancel cast their arguments to void and return. Recording already goes through a controller built from the Collector, and the engine drains its state in update(), pushing EngineUpdate records. So the new work has to feed into that same queue of updates. Decoding and encoding files are slow, so they belong on their own worker threads, and the engine talks to those workers over channels.

I'm giving the engine a DecodingWorker and an ExportWorker, each paired with a receiver the engine drains in update(). Creating each channel returns a sender/receiver pair, and both halves have to go to different members in the initializer list. So the public constructor delegates to a private one that takes both pairs. The decoder also needs the Collector to retire what it releases. Recorded takes should load through the same decoder, so AudioIoState gains a Sender of DecodingRequest and passes it to RecordingController. That is why the AudioIoState constructor signature changes. Each kind of decoding response (BufferInfo, ChunkReady, DecodingFailed, DecodingFinished) gets its own handle overload, dispatched with std::visit. Export events map straight onto updates.

Member order carries the teardown. The workers sit after collector_ and registry_ so they stop and release their holdings before either is destroyed. The destructor resets audio_thread_ first, then io_, because the recording encoder may still hand a load to the decoder. Only then does it reset decoder_ and exporter_, drain both receivers, clear the registry and free retired items. Export progress can arrive once per 32 rendered frames, so push_update collapses a progress record into the previous one when that one is also progress. That keeps the queue small without losing the latest value. A null chapters or substitutions pointer is passed through as nullptr.

The tests should pin down three things. Import yields updates 2 through 5, with 3 counted as loaded. Export yields 7 through 9, with 9 marking the end. Consecutive progress updates collapse to one. A threaded test should record takes, import them and export while an audio thread runs, and check that all workers shut down cleanly on destruction.